The partner-fault test that checks a half-failed address-book search never sends the wrong person is harder to read than it needs to be. The expected people, Ann Lee and John Smith, are set up near the top of the test, far from the checks that use them. Each expected letter should be readable right where it is checked, with the test's behaviour unchanged.

In ASearchThatFailsHalfWayNeverSendsTheWrongPerson I build two QStringLists, ann and smith, before the table of refusal cases. Each one is used exactly once. ann is used in the check that the letter holds only the person on screen, which is Ann with 0 or 4 fields depending on whether row.listed is empty. smith is used in the retry branch, after cmdSearch_Click lists two entries and cmdFinished_Click ends the program. A reader has to scroll back to learn who those names stand for. I'm also tidying nearby tests in the same spirit, such as starting Word inside each hostile-config case.

I'll pass the field lists as brace lists straight into LetterWith. A named constant in a shared place would only move the distance somewhere else. I need to confirm LetterWith takes a QStringList, or a const reference to one, so that the brace list converts without ambiguity; an overload or template parameter would break that. The Ann assertion gets longer, so the "only the person on screen" message moves to a continuation line. John Smith's empty fourth field must stay an empty string, not be dropped. Otherwise the count of 4 no longer matches what the letter should contain. Nothing about the behaviour changes. The test should still show that a partial search fills in Ann or nothing, and that a full retry sends John Smith's four fields.